Project files need better protection against silent data loss. Today a file edited by another program between load and save is simply overwritten, with no warning. A file with stray text after its top-level element, such as "<project/>x", loads without any error, and that trailing text is quietly lost. Carriage returns inside comments, CDATA, processing instructions or anything outside the top-level element come back changed after a save. Loading should remember what the file held so that saving over an outside change can be caught. Malformed trailing text should be reported, and a save should reproduce that markup unchanged.

Right now `Read` loads the whole file into a buffer and hands it to `ParseOwned`, which parses it in place with pugixml. Nothing about the bytes is kept afterwards. `Save` writes through a `QSaveFile`: it cancels on a write error and commits at the end. The workspace save does the same on its own. To warn before saving over a file someone else changed, the caller needs a record of what was read. It can't be taken after parsing, because the in-place parse rewrites the buffer. So `Read` gets an optional `FileStamp*`, defaulting to null so existing callers keep compiling. When a stamp is asked for, it is filled from the raw buffer and `info.lastModified()` right after the read loop, before `ParseOwned` runs. The project saver then compares it with `StampOfFile` through `ContentChanged`.

Saving moves to `SafeSave::Save`, with `SafeSave::RemoveLeftoverTemporaries` called first, matching the workspace save. That keeps one saving path for both file kinds. `WriteTo` reports a system error through an out parameter, but the helper names its reason from `errno`. So the producer lambda copies `systemError` into `errno` before returning. I still need to check what the helper reports when the error is zero and the failure came from the device itself.

The trailing-text problem comes from pugixml using the last byte as its end mark during an in-place parse. When that byte is ordinary text, it just disappears and the parse still succeeds. A document that is well-formed ends in markup, so I look at the last character that isn't a space, tab, CR or LF, probably through the intact view of the bytes that `ParseOwned` already keeps for error positions. If that character isn't '>', the file is rejected with "text outside the top-level element", placed at that offset. The flag must be computed before `load_buffer_inplace_own`, since the buffer changes during parsing. Trailing whitespace and a trailing comment or processing instruction still pass.

`CarriageReturnEscaper` currently replaces every CR in the output with "&#13;". It assumes only text content can contain one. But inside a comment, CDATA, a processing instruction or the document type, a character reference is just literal text. Any CR that survived reading there turns into five characters on the next load. I considered escaping in `WriteTo` per node type, but markup nested inside the top-level element is printed by one `print` call, so the decision has to follow the byte stream. The writer keeps the last nine bytes, which is exactly the length of "<![CDATA[". It enters a verbatim state on "<?", "<!--" or "<![CDATA[" and leaves it on the matching "?>", "-->" or "]]>". That state lives in members, so a marker split across two `write` calls is still recognised. This can't misfire on text or attributes, because pugixml escapes '<' there. For top-level siblings, `WriteTo` turns escaping off for every node that isn't the element, which covers the document type without tracking it.

Tests should pin down several cases. "<project/>x" fails with the position of the 'x', while "<project/>" followed by newlines and a trailing comment loads fine. A CR in element text is written as "&#13;". A CR inside a nested comment, CDATA or processing instruction, and inside a top-level comment, is written raw. A CDATA start split across write calls is still recognised. The stamp from `Read` matches the stamp of the file's untouched bytes.